When a ZUVA terminal sends its reply to a transaction and then closes the connection right away, the host gets a network error for that transaction instead of the terminal's answer. The reply was already received but had not been handled yet, so the disconnection wins. The reply the terminal sent before going away should be the transaction's result, reported before the disconnection. Otherwise an approved sale looks failed to the host.

Today readMessage parses the incoming bytes into responseQueue_, and handleResponse pops and handles one message at a time on the handler thread. When the connection ends, ZUVATerminalConnection::onClose goes straight to failTransactions with a NetworkError. Any reply still waiting in the queue loses the race, so an approval written just before the close turns into a technical failure. I want close to drain the queue first. I could drain it on the closing thread, but the handler's callbacks belong on the handler thread. So handleReceived runs a loop of handleNext on that thread through a ThreadCaller and blocks until the queue is empty. handleNext is handleResponse split out so that it reports whether it popped anything.

The caller is opened in startTask and closed in onFinished, so it only runs while the thread is alive. After close the fallback value false is returned instead of hanging. There is one edge case to handle. If onClose is reached from inside a callback on the handling thread, a blocking call to itself would deadlock. I record the handling thread's QThread in an atomic and return at once when the current thread matches, so later messages keep their turn. Draining can take as long as a host callback, so the listener's endConnection should stop calling onClose inline and post it, together with the connection reset, to m_releaseThread.

A test should have the simulated terminal answer a Sale and close in the same step. It should then check that exactly one result arrives, that it is the approval rather than an error, and that it comes before "disconnected".